The AIR e-file manifest for Forms 1094/1095‑B and 1094/1095‑C can already be composed from a set of facts, but nothing in the application builds those facts from the open company database and writes the manifest as a file. The user needs one action per family that produces the manifest for the form-data file written just before it. The action must report success, or say plainly why no manifest was made. It must never leave a manifest that describes a missing or altered form-data file, because the IRS rejects a transmission whose manifest does not match its payload.

This file already knows how to lay out a manifest. WriteManifest takes a ManifestFacts and a GapList and writes the groups through a TextReport. What it lacks is the step before that: gathering the facts from DatabaseHolder1095::companyDatabase and the application globals, then turning the outcome into a file on disk and one message box. The form-data writer for the B family already works this way. It reads the database, writes, calls End, and on a gap or a write failure removes the file and shows one error box. I want the manifest to behave the same, so the user sees one pattern. I put the code at the bottom of this file in an anonymous namespace, with thin TextReport::CreateManifestFileB and CreateManifestFileC members that pass the family letter.

The key fact is the form-data file itself. The transmitter row holds its path in getFilePath(0), and the form-data writer stores its size in getFile_Size(0). I refuse to build a manifest when the path is empty, or when the file cannot be sized. I also refuse when the size on disk differs from the stored one, and I treat a negative stored size as a mismatch. A differing size means the file changed after it was written, and a checksum over it would describe something the software did not produce. Only after these checks do I compute the SHA‑256 with Sha256FileHex. An empty result also counts as unreadable. The file name I record is the last path component, not the whole path.

The transmission UUID must persist, because later receipts and replacements refer to it. I generate it with NewTransmissionUuid, store it with UpdateUUID, and read it back with getUUID. If what comes back is not what I stored, I stop, because a manifest whose ID the database does not hold cannot be followed up.

The transmission type comes from TransmissionTypeCode. It gets three inputs: the corrected flag of the first selected recipient, if any is selected; for the C family only, the employer's ALE corrected flag; and either resubmit flag on the transmitter. The B family reads getRecipientInfo and the C family reads getALERecipientInfo. The payee count is the number of selectedRecipientKeys, and the timestamp is UtcTimestamp of Now(). An empty selection gives no first-record flag and falls back to whatever that function decides for "none".

On failure, Fail ends the report, removes the file at report.Path() while ignoring errors, and shows a single box. The box starts with "The manifest was not created." and then gives the reason. Gaps found while writing are reported the same way as a failed write. The headings are "1094-1095B Manifest File" and "1094-1095C Manifest File", and on success the box reads the heading followed by " Created Successfully." with the tick icon. The new includes are the digest, message box, globals, database holder and filesystem headers.

Tests should build on the AirDatabaseTest fixture. First write a form-data file, then run the manifest operation. Check the manifest against its schema, and check that its checksum equals the SHA‑256 of the form-data file, its size matches the file, and its name is the file's name. Check that the UUID in the manifest is the one now stored, that the payee count matches the selection, and that the success box has the expected heading and text. For failures, cover a missing form-data path, a form-data file altered after writing, and a forced write failure. Each should leave no manifest file behind and show a box whose detail gives the reason.